When saving a Pap visit is refused, the message appears but the cursor stays where it was, and the field at fault may sit on a page of the form that isn't showing. The user then has to hunt for it. After the message is dismissed, the form should turn to the page holding the offending field and put focus on that field. This is needed for every refusal the save check can give.

Right now, pressing save clears focus from the field being typed in and runs `m_visit.save()` through `act`. When `PapVisit::check()` refuses, the message box shows, but nothing uses the row the refusal carries to move the user anywhere. The visit knows which check failed but not which field that check is about. So I give each refusal row a field name in a static map inside `check()`, and `refuse` stores that name in the `CheckMessage`, or an empty string for rows with no entry. After the save, the window asks `m_visit.fieldToCorrect()` and calls `showField`. ID_NO is a special case because it sits behind `idNo()`. Fields backed by grids are found in `m_grids`. Everything else goes through `m_binder->widgetOf`. An empty name leaves focus where it is.

The test needs to pin down two things. First, the address refusal on the current page now leaves focus on LAW_ADDRESS. Second, I switch to page 3, fill every earlier required field so the LMP_YEAR refusal is the one that fires, and press F4. The form should be back on page 0 with LMP_YEAR focused. That second case shows `showField` also changes the page, not only the focus. The fixture's LMP box apparently already holds "3", which is what reaches that refusal.